When the station ends by "退出", Esc or an ending signal, its serial ports are simply dropped with the process. A pseudo-terminal keeps the station's line settings, so another Modbus program that opens the same line with parity may fail. Each open port should be closed at the end and left with the settings it had before the station opened it.

Today the orderly ends, EndProcess and EndBySignal, close the database and flush output, then end by _Exit or by the signal's own end, and leave the ports to the kernel. The kernel's close does not put a line's settings back. libmodbus's own close restores only what it read at its setup, which is the line after ClearParityCheck, and a failed setup restores nothing. So the settings the line had when it was found are lost. I'll record them with tcgetattr on the lock descriptor before ClearParityCheck and restore them in a shared release step. That step runs both on a normal disconnect and when modbus_connect fails. If the line was lost, a failed restore is not logged, because the device is gone.

The header needs a CloseAllPorts that closes every open port under the call mutex, the same way ClosePort_Modbus closes one. Each close is logged and reported to the call observer, and both end paths call it before the database close. The tests should run the station in a child process, end it by Esc, button or signal, and check three things. The observer should print exactly one "close 1". The line's settings afterwards should match the settings from before the station opened it. A plain master opening the line with even parity should still read 123 from register 1.